On Windows, removing a file by name while another program (a virus scanner, a backup tool) holds it open with sharing can leave the file's name taken until that program lets go. Creating a new file under the same name then fails, so a run can trip over what an earlier run left behind. Removal by name should free the name at once wherever the system and file system allow it. It should still remove a link itself rather than what the link names, and still accept names longer than MAX_PATH.

RemoveByCp932Name currently converts the CP932 name to wide form and passes the extended-length path from windows::OpenPath to DeleteFileW. That uses the classic deletion, which only marks the file delete-pending. While any other handle remains open, the name stays in the directory, and a later create of the same name is refused.

Instead, I open the file with DELETE access, sharing read, write and delete, with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened and removed as itself. Then I set the disposition through the handle. First I try FileDispositionInfoEx with the delete and POSIX-semantics flags, which unlinks the name immediately. The SDK headers hide that class behind a newer version target, so I cast the value 21 and spell out the flag values. If that call fails, on older Windows or on a file system without POSIX removal, I fall back to plain FileDispositionInfo, which gives the old behaviour. I read GetLastError before CloseHandle so the reported error stays correct. If another holder does not share delete, the open itself fails, and that error comes back through FromLastError as before.

I put the disposition logic in windows::RemoveThroughHandle so the folder lock's cleanup and release, and RemoveOpenFile, can share it instead of repeating the FILE_DISPOSITION_INFO calls. A Windows test should hold a file open the way another program would, remove it by name, and check that a new file of that name can be created right away.